When a snapshot test finds a file whose contents differ from what was expected, the report shows only the first stretch of each version. For long files, such as playlists and checksum lists, the real difference often lies beyond that stretch, so the failure message is useless. The report should show the contents around where the two versions first diverge, and say where that is.

Right now describeDifferences calls excerpt on the expected bytes and on the actual bytes. excerpt always starts at byte 0 and stops after 120 bytes, escaping line feeds and control bytes along the way. If two long .m3u or .sfv files share a long common prefix, both excerpts come out identical, and the divergence is hidden past the "..." cut. I will find the first position where the two byte strings differ and start both excerpts a short way before it. I will use 40 bytes of lead-in, clamped at zero, so the reader still sees some context. excerpt needs a starting offset. When it does not start at byte 0, it should print a leading "..." so the reader knows the text is cut. The header line should also give the byte index where the two first differ.

One edge case matters. When one string is a prefix of the other, the first difference is at the shorter string's length, and the excerpt of the shorter one can come out empty. That still reads fine.

The existing test expectation for "changed" now needs " from byte 1". A new test should use a 200-byte common prefix and check three things: the reported offset is 200, each excerpt begins with "..." followed by 40 'x' bytes, and the byte counts stay correct.